Reading a gate list into the circuit DAG is slower and heavier than it needs to be. For every entry the reader builds a node-name string, an attributes dict and a fresh "qubits" list up front, even though compression keeps only a few of its input nodes and decoupling works from the entries themselves. On large circuits most of that work is thrown away. Reading should only do the per-node work callers actually use. Names, dicts and errors must stay exactly as they are today, including when user code (a qubit's `str()`, iterating a qubit collection) fails or runs.

Today `read_circuit` snapshots the gate list into a tuple. For each entry it snapshots that entry too, then builds a `qubits` list with `new_list` or `list_of`, an attributes dict holding "qubits" plus "params", "cbits" or "duration", and a node name such as gate_i_q…. All three are pushed into the `names`, `attributes` and `qubit_lists` vectors. Callers then dig into those Python objects: `build_input` reads qubits out of `qubit_lists[i]` and params out of the dict, and the scheduler's missing-qubit path indexes `qubit_lists`. So every node pays for a string, a dict and one or two lists, most of which are never used.

I want `CircuitDag` to keep only what reading has to establish: the entry tuple, the category, and where the qubits sit. For the fixed-shape categories the qubits are the last one, two or three items of the entry, so a pointer to the tuple plus `first_qubit` and `qubit_count` is enough. A parameter gate's params are then items 1 up to `first_qubit`. Name, attributes and qubit list become cached on first call to `name(i)`, `attributes(i)` and `qubit_list(i)`, stored in a parallel `made_` vector. For lifetime I keep the gate-list snapshot in `entries_`. Any per-entry tuple that is not the entry itself goes into `owned_`: a list entry, or a tuple subclass, for which `PySequence_Tuple` builds a new tuple. The raw `PyObject*` in each node then stays valid.

The easy alternative is to keep the vectors and just drop the dict. That still makes a name per node, though, and callers would keep going through Python lists. Spans over the tuples let `build_input` and the scheduler read qubits and params directly. What I must not make lazy is anything that runs user code or can fail. Functional gates iterate an arbitrary collection, so `collection_qubits` still runs `list_of` at read time and snapshots the result into a tuple for the span, and the functional case builds the attributes dict eagerly. "reset" has a single qubit at the end, but I still build its list and dict up front to keep all functional gates uniform. For names, `append_text` calls `str()` on a qubit that is not a plain int. With `show_qubits`, if any qubit of the entry fails `is_plain_int` (an exact int that fits in a long long), I build the name right away. That `str()` failure then surfaces at the same entry, before `id_of` runs the qubit's hash and eq, the same order as now.

Edge cases to keep: an empty barrier still gets "_q" with no qubit after it. Params come out as a fresh list, the same values the old `slice_list` gave. Later mutation of a list entry cannot reach the node, since its tuple snapshot is held.

Other code has to follow. `NativeInput` drops its `entries` vector and uses `gate(i)` and `qubits(i)`. The parameter path in `build_input` used to fail when the dict lacked "params"; it now checks `category(i)` directly and then reads `params(i)`. The scheduler's missing-qubit report indexes `qubits(failed_node)`, and `info_for` can take the gate string instead of slicing it out of a node name. Anything else reading `names`, `attributes` or `qubit_lists` still needs to be found and moved to the accessors, probably including `materialise`.

Tests should check that names and attribute dicts are equal to today's for every category, with and without `show_qubits`, including an empty barrier, list-form entries and parameter gates. A qubit whose `__str__` raises must still raise from reading, at the right entry. A qubit collection must be iterated exactly once. Mutating a list entry after reading must leave the node unchanged.